When the device stops reading, a byte the serial line does not take within the write time-out is treated as sent. The slider handler then updates Label1 to a brightness the device never received, and no error is shown. A timed-out write should count as a failure. The label should keep its old text and the error should be shown, the same way other write failures are. Once the device reads again, the next change should go out normally.

Right now ScrollBar1Change and Timer1Timer call ComPort1->SendBytes with one byte and ignore the count it returns. When the write times out, SendBytes probably reports fewer bytes than asked without throwing. That means a stalled line looks like success, and SetCaption writes the new percentage into Label1. I'll send both single-byte writes through one small helper that checks for a return of exactly 1 and otherwise throws EComPort with CError_WriteFailed and ETIMEDOUT. Whatever already reports EComPort failures to the user then shows it as "WriteFile function failed" with that code. Because the throw happens before SetCaption, Label1 is left unchanged. I'm keeping the check in the form rather than changing how TComPort reports short writes, because other callers may rely on the count.

The test needs a device end that stops reading, so the pseudo-terminal helper gets a way to fill the line until it takes nothing more. The test should check several things. The stalled poll shows one timed-out error. Moving the slider to the end leaves Label1 at "0 %" and adds a second identical error. After draining the line, the next key press updates the label, sends its command, and produces no further error boxes.